The chat page's polling interval is read from YouTube's answer almost unchecked: any non-negative number under 1e12 milliseconds is accepted. An absurd value can then become a wait the timer cannot hold, or polling that effectively stops. Intervals beyond one day should be treated as absent, fractions cut to whole milliseconds, and a test should pin this behaviour down.

Today YouTubeChatPage::fromJson takes pollingIntervalMillis when it is a double that is at least 0 and below 1e12, then truncates it through qint64. Nothing YouTube means comes near that ceiling. The system timer's comment says QTimer keeps milliseconds in an int, so a value such as 2^31 ms could wrap into a short wait. Instead of another hand-written check, I'm routing this through the same wholeOf helper the token expiry uses. It takes bounds and Fraction::cut. The upper bound is one day, kept as a constant derived from std::chrono::hours(24) rather than a bare number. The Twitch and Facebook viewer counts move to a shared viewersOf in the same spirit.

The data-driven test has to fix the edges exactly. 20000.7 becomes 20000. A missing key gives no interval, and so does a string "20000". Zero is kept. 86400000 is accepted and 86400001 is not. 2^31 and -1000 are rejected. Checking has_value separately from count keeps "none" distinct from zero.